Several source lines run past the project's line-length limit, mostly long expected-message strings in tests and one long log call in StepsPanel::rememberLoad. They should be rewrapped to fit. What the code does and which messages the tests expect must stay exactly the same.

In the VarloSessionTest case NamesOfABoardLoadedElsewhereSinceAreRefused, the expected text `elsewhere` is one long literal joined to directory() and then a second literal. Its first line is well past the width the formatter allows. I want to move the split so the first line ends at "...named by the load " and the next line starts with "of \"". Two adjacent literals are joined by the compiler, so the result is still a single std::string built with directory(). The text is unchanged, including the space before "of". This is the easy point to get wrong, because a moved or dropped space would change what the test expects, and the check of run.err would then fail.

The same kind of wrapping applies in the other files. The appendLog call goes under its if. The viewer test's prefix moves into a local QString refusal. The ClientStream expectations break after the argument. The "a kind unknown" JSON becomes two raw literals joined with +. I am not writing new tests, because the existing assertions already fix the exact message texts.